When both copies of a block have a dropout near the same place, each copy can lose the bytes that the other copy's next stretch would be placed by. Neither stretch can then be placed by its bytes. Today each copy's leftover stretches are simply left where the framing put them. If the framing miscounted the longer dropout by a byte, that copy's bytes after it come out in the wrong place. The wanted outcome is that the copy framed after the shorter dropout is trusted and then places the other copy, whichever copy that is.

After the rounds in `Ordne` that place stretches by bytes whose place is known, a cleanup pass handles what is still open. It works on one copy at a time. For each open stretch it calls `Vergleiche` against the other copy from the previous stretch's shift. If too few bytes were compared (below `OrdneMindestens`), or the comparison is `Klar`, it lays the stretch with `Lege` at that shift, unconfirmed. Otherwise it skips the stretch. The two copies never see each other's leftovers being laid in this pass, so one copy's laid stretch can never serve as the reference for the other.

That fails in one case. Copy A loses bytes 50–55 and copy B loses bytes 53–54. A's stretch after its gap has nothing in B to be placed by, because B's own stretch is still waiting, and B's earlier bytes lie too far back. The same holds for B in the other direction. Both stretches fall through to the framing's guess. The framing counts a short dropout's lost bytes more reliably than a long one's. So if A's long gap was counted a byte early, A's bytes after it stay a byte off, even though B's stretch, once laid, would show where they belong.

I am moving the leftover pass into its own method, `Rest`. It walks both copies together in block order, using the same `reihe` ordering the rounds appear to use, and keeps a `vorher` and a next-stretch index per copy. For each open stretch it first retries `Platziere`, because something laid earlier in this pass may now place it. If that fails, it looks at the other copy's next stretch. That stretch must be open, must start before this one ends, and must have followed a shorter gap. If all three hold, the other stretch goes first: placed if possible, otherwise laid by the old rule. Then `Platziere` is tried again on this one. Whatever still fails is laid by the old rule. An unconditional "always lay copy 0 first" is not enough, because the test needs the shorter-gap copy to win whichever copy it is.

For this, each stretch needs to know its gap. I am adding `luecke` to `TStrecke`. In the constructor it is set when a new stretch starts, as the count of bytes since that copy's last given byte. The first stretch's gap therefore counts from the block start, because the previous-byte marker begins at -1.

A few details need care. When the other copy's stretch is laid early, the loop reaches it later through `reihe`. At that point it is no longer open, so it is skipped and only its shift is carried forward. `vorher` now advances only when a stretch is actually closed. Before, a skipped stretch also left `vorher` untouched, so the rule is the same in effect. `Lege` is now called with its fourth argument `true` instead of `false`. I think this makes a laid stretch usable as the other copy's reference, but I still need to check what that flag does elsewhere, especially in `Bestaetige`. Equal gaps keep the old behaviour, because the comparison is strict. The header comment describing `Ordne` has to say that a laid stretch places the other copy's stretches and that the shorter gap goes first.

The test should build this exact situation twice, once with the first copy having the longer dropout and framed a byte early, and once with the second copy in that role. After `Ordne`, every byte past each copy's dropout must read as the original. This pins down that the choice follows the gap lengths, not the copy index.